The help file and the two web pages in the help menu open in the background. When the desktop has no program for them, nothing happens and the user gets no word. The help file can also be opened again while it is still opening. The user should be told when no program was found, and a second open of the help file should be refused with a note.

Today MorvaneMenuClick and SupportPageMenuClick call shellopen::ShellOpen and ignore what it returns. HelpMenuClick reports only a failure known at once, such as a missing file. ShellOpen starts the desktop's opener and returns without waiting, so whether that opener found a program becomes known only later. I don't want to block the GUI waiting on it. Instead I'll keep a QTimer, mOpenerCheck, owned by the window and polling at a short interval. It starts after each successful ShellOpen, unless it is already running. On each tick OpenersChecked reads shellopen::EndedOpeners. For the help file it shows the same error box as before. For a page it puts a note in the status strip. The timer stops once AnyOpening is false.

Edge cases: one tick can report more than one ended opener. Without a desktop session an opener lives as long as its program, so StillOpening also acts as a guard against a second help window. The timer is built in BuildWindow. A test should use SetShellOpener to pin down that an opener ending without a program produces the note, and that the timer stops once nothing is left running.